When a find places the grid on a matching row, the grid wants that row at the top of the view. It needs the rows after it read, and the rows before it only counted, so it can tell whether the row's position is exact near the start of the list. The statement layer offers no such read today. Its one read that goes both ways fetches rows on each side of a boundary. The new read must give exactly what the existing seeks give, so that paging and the find agree. This must hold across NULLs, ties and both ends of the list, and on every engine.

The present test, rowsAroundAreTheSeeksBothWays, walks every row of a list sorted on a column with NULLs and ties, ascending and descending. At each boundary it checks that rowsAround returns the same rows before and after as two separate seeks do. It also checks that an empty boundary is refused. The new statement read, rowsFollowing, builds its text from the same pieces. The rows after are the forward seek. The rows before are a count(*) over the backward seek, placed as an extra result column with the size written into the text, as rowsAround does. So the natural test is to put it through the same loop, against the same two seeks. I extend the existing test and rename it to rowsAroundAndFollowingAreTheSeeks rather than writing a second one. That way the data rows, including the NULLs edge, the ends and the case where the statement's own bound value appears twice, stay shared.

The edge case to pin down is the count when nothing follows. The count rides along as a column on each returned row, so with no row after there is no row to carry it. The read then reports zero before, and the caller has to work the position out from the end instead. The check is therefore conditional: the before count equals the size of the backward seek when the forward seek is non-empty, and zero otherwise. The count runs over the backward seek with its limit, so it is bounded by the before argument (3 here) just as the seek is. Comparing it with the seek's size is what I want, not a comparison with the row's index. The rows themselves must equal the forward seek exactly, in its order.

Lastly, an empty boundary must fail for rowsFollowing too, matching rowsAround. The grid's use of this read is tested elsewhere.